File names on Windows hosts are not reliably found or kept when a folder tells letter case apart, as a per-folder case-sensitive NTFS folder or Wine over a Linux folder does. A name in other letters can miss its file. Two entries that differ only in case can also be confused, so that writing one replaces the other. Renames are also not dependably on disk: the code trusts write-through, and syncing is a no-op. Names should reach their own spelling first, else the single entry that matches regardless of case. Renames should survive a crash, and where a volume may reorder them, in the order they were made.

Today every operation turns a program name into a host path with `drives_.toHost` and hands it to Windows as it is. Only `openForOutput` does more: before its retry loop it runs the path once through `storedSpelling`, so an existing file keeps its letters. That works on an ordinary folder, where Windows ignores case. In a folder that tells case apart, a name in other letters finds nothing, and there may be twins that differ only in case. In `rename`, the target check is a plain `GetFileAttributesW`, and the comment claims it finds the name in any letter case. That no longer holds there. I want one resolution step, `entryOf`, used by input, output, kill and the rename source. It tries the name's own spelling first, then the one entry that matches without regard to case. The lookup lives beside the folder listing, which is where entries can be enumerated.

`openForOutput` needs the most care. Its loop may find an existing file, deal with it and try again. If I resolve the name once, the path goes stale when another spelling's file appears after the removal. So I resolve on every attempt. If a later attempt lands on a different path than the first, the name now belongs to a different file, and I fail with `kFileExists` instead of removing it. Where a file exists under the name, I also refuse it when it has twins. On Wine over Linux, Windows-side matching ignores case, so the new file would meet the twin and the next attempt would delete it.

For the rename target I check `existsInAnySpelling` rather than a single attribute query, so error 58 still means the name exists in any letter case, also in case-sensitive folders. The read-only refusal and the 74 for another drive stay as they are.

Durability is the other half. `MOVEFILE_WRITE_THROUGH` is only a request, and I do not want to rely on it. So I still pass it, but I first flush the file itself, and I record both the source and the target folders as unflushed. `syncRenames` then flushes each recorded folder. A folder leaves the set only after its flush succeeds, so a failed one stays for the next call. Some volumes may write renames out of order across a crash. On those, before a rename I flush its source and target folders if earlier renames changed them. If that flush fails, this rename fails before anything is moved. Asking the volume about its ordering costs a call, so I cache the answer per folder. The destructor calls `syncRenames` but must not throw, so it swallows `Failure`; a run is expected to sync before it ends anyway.

The `Handle` class and `kShareAll` move out to a shared header, because the flushing code needs them too. The header comments on `rename`, `syncRenames` and the destructor, and the module summary that said renames are written through, must be rewritten to match.

Tests should pin down several things. A name in other letters should open its file in a case-sensitive folder. With two twins, output should fail and neither file should be touched. A rename onto a name that exists only in other letters should give 58. After renames, `syncRenames` should empty the set of unflushed folders, and a failing flush should keep its folder pending. On a volume that reorders renames, a failed earlier flush should leave the source file unmoved.